A newly plugged-in tablet is often opened before write access to its node has been granted. The main handle then stays query-only, so commands to the tablet keep failing. Also, after the controller unplugs a record, its read thread may keep running. The main handle should pick up read/write access once it becomes available, and unplugging should stop reading.

Today MainHandle opens the main handle once through OpenMain, which tries read/write and falls back to query-only, and then keeps whatever it got. When a node has just appeared, access is often set up a moment later. We end up holding a query-only handle for good, and SetFeature on it keeps failing. My fix is this: while the held handle is not writable, each call to MainHandle asks the bus for ReadWrite again. A separate mainWritable_ flag tracks which kind we hold. If the read/write open succeeds, the new handle replaces the old one and hasReadWriteAccess_ is set. If it fails and nothing is held yet, I open query-only as before and clear hasReadWriteAccess_. If it fails but a query-only handle is already held, I keep that handle. CloseHandles has to reset mainWritable_ too. Otherwise a later reopen would skip the upgrade. The cost is one extra open attempt per use until write access arrives, which seems acceptable under handleMutex_.

Unplug currently closes the handles and fires the handler, but it leaves the read thread alone. The interface may still answer, so the thread could go on reading and delivering reports for a record the controller has declared gone. So Unplug should call StopThread once it has confirmed the record was plugged in. The read thread has the same open race and gets a bounded retry of its own. A test should check that a device refused write access at first gets a writable handle once access is granted. It should also check that no reports arrive after Unplug.